Two test files that build synthetic JPL DE file images each keep their own private copies of the big-endian helpers that write 32-bit integers and doubles and read doubles back. These copies are the same code. I want one shared definition in the common JPL test support code so both tests use it. That way a fix to byte-order handling only has to be made once.

Right now this test file defines PutInt, PutReal and GetReal in its anonymous namespace. PutInt writes a 32-bit integer most-significant byte first. PutReal copies a double's bits into a uint64_t with memcpy and writes it big-endian. GetReal does the reverse. The other DE test that builds a shifted DE405 fixture has the very same three functions. The need is maintenance, not behaviour: the two copies could drift apart. I'll move them into the mv::test support header, the one that already holds MessageWithCauses, as inline functions, with a comment that they use the byte order of the original files.

In this file I include JPLTestSupport.hpp and pull the three names in with using-declarations, so the call sites stay as they are. I delete only the local copies and keep WriteAll, which is used only here. The helpers need cstring, cstdint and vector in the shared header, and I should check they are included there rather than relying on what each test includes first. Since they are inline, the header can go into many test files without ODR problems. The tests should keep passing with no changes. The existing round-trip assertions on header offsets already pin the byte order.